The order-send benchmark builds its own dine-in soup order: two soups at 10.00 under one 8.25 % state tax, served by u5. Several order tests build nearly the same order with small differences such as the unit count, the user id and whether a tax applies. These copies have begun to drift apart. The benchmark should build the same order the send tests use, so that timings and test behaviour describe the same input and there is one place to change when the fixture order changes.

Today the benchmark's local makeOrder builds an Order with a remote id, the name "Table <id>", type DineIn, server "u5", the current date and an OrderTax("State", 825, "round", "tx-state"). It then adds one Selection: recipe "r-soup", name "Soup", price 1000, quantity 2, ordered by u5, new quantity 2, with no session. The send tests carry a near-identical makeOrder/makeLine pair with defaults of 2 units and price 1000. The announcer tests repeat the order without the tax and with user "U-ANN". I'm moving all of them onto one shared helper in the test support code. It is tavlo::test::soupOrder(id), plus an options form for units, userId and taxed. It sits in support/SoupOrders.h, which the benchmark then includes in place of OrderTax.h and Selection.h.

I choose a shared header over keeping per-file factories because the defaults are identical across the send tests and the benchmark. Variants like the untaxed announcer order then become options rather than separate copies. The benchmark calls soupOrder(id) with no options, so the helper's defaults must give exactly the previous order: 2 units at 1000, user u5, taxed. I still need to confirm that, and also whether the optional session argument the send tests used survives in the helper. The send tests and the benchmark should keep passing or measuring the same thing. Only the announcer test needs the non-default options.